Long-running output-error fits started from Python through the outerrfit binding cannot be interrupted. Ctrl-C does nothing until the iterations finish. The binding should respect Python interrupts the way the other fitting bindings are being made to, so users can abort a slow fit.

Right now the outerrfit binding converts U, Y, the orders, the delay and the iteration count, then calls vantrelpid::outerrfit(u, y, n, delay, iterations) and waits for the whole loop to finish. Nothing inside the fit ever asks Python whether a signal is pending. The core outerrfit now takes a cancellation argument; slimfit's fit_pair already passes a const Cancellation& through to it. So this binding has to supply one too, or it no longer compiles.

The plan is the same one the pairtrim, deadtime, compactfit, mimofit, slimfit, freqshrink and loopfit bindings use. I include support/signals.hpp and pass py::PythonSignals() as the last argument. I considered checking for signals only in the binding after the call returns, but that would not stop a long fit partway. The check has to run inside the iteration. The returned (Ap, Bp) tuple does not change. A test should confirm that a normal call gives the same arrays as before, and that a KeyboardInterrupt raised during a long fit comes out as that exception rather than being swallowed. How PythonSignals turns a pending signal into that exception still needs a look.